When another copy of the program writes to the same chains file, the saved-chains window reacts badly. Any write elsewhere in the file makes clicking or double-clicking any listed chain fail, even one whose listed name is untouched. When it does refuse, it only says "can't find record", without saying which chain or what happened to it. The window should refuse only when the chain the user acted on is no longer what they were shown. Its message should name that chain and say whether it was deleted or changed since it was listed.

Today `HexChainsTable::choose` takes a row key and the `data_version` read with the listing. It finds the row only when the key matches and the file's data version is still the one the list was read at. So the data-version check acts as a guard on the whole file: any write by another program makes every listed row unchoosable until the list is read again. The window then reports a bare "can't find record". The tests pin that text for a deleted row, a rewritten row and a renamed row.

The guard is stricter than it needs to be. What the user has seen of a chain is its name in the list. Once they click it, they have also seen its name and comment in the fields. A chain clicked in the list after another program rewrote its comment and stored chain is still the chain the user pointed at, because the list only ever showed its name. Refusing it is needless. A chain that was already chosen, with its comment on screen, and then changed is another matter. Loading or deleting it would act on something the user did not see, so that stays refused.

Dropping the version check is not an option, because the table has no AUTOINCREMENT key. After a delete, a new chain can take the freed rowid, and a bare key lookup would quietly hand over a different chain. So I keep the version test and add an alternative: the row may also be chosen when the beginning of its name, cut the same way the list cuts it, still equals what the list showed. I'll move the `substr(IFNULL(NAME, ''), 1, ShownNameLength)` expression into a small helper so that `list` and `choose` use the very same expression and cannot drift apart. `choose` gains a `shown` parameter, bound after the version. Every caller, including the table tests, now passes a shown name. For "newer" saved in the freed rowid of "third", the shown name differs, so it is still refused. For a rename, as in the "abcd" case, it is refused too. For a rewrite that leaves the name alone, it is accepted when chosen by a click. A row that was already read whole still goes through `read`, which compares every column, so an action after a click before the change keeps failing.

The message should name the chain by what the list showed and say why it was refused: "can't find record: the chain \"second\" was deleted since it was listed." or "...\"third\" was changed since it was listed.". To tell deleted from changed, the window probably has to look up the key once more after a refusal and see whether any row is still there. I still need to check where the window builds the message and whether an extra lookup fits there. Note that the case where a rowid was reused after a delete is still worded "changed", because a row with that key exists.

In the window test, each change gets a flag saying whether the list still shows the chain as it was. When the name stays and the click came after the change, the test expects no message and the stored rows unchanged. A double click must load "62,0" and the display is then reset to "42,0". A single click must show "made elsewhere" in the comment field, and the window is then closed so the next case starts clean. Every other combination expects the named message, the file untouched, the display still on "42,0" and the window open.

I'm also renaming that test, since a changed chain can now be shown. A comment above it states the rule it pins: what was shown is the name in the list, then the name and comment once chosen. The delete test and the rename test only get the new message text.